Several list-style screens build the same root view by hand: a white background, flexible autoresizing, and a full-size or shortened table. Two of them also build the same pair of coloured bottom buttons. Each screen also repeats its own weak-self capture and cast before running a callback. The copies are starting to drift, and every new screen copies them again. I want one shared way to lay out a table screen, with an optional bottom bar, and one shared way to hold a screen weakly in async callbacks. On screen, behaviour and appearance should stay as they are now.

In this file, loadView makes a white root view that resizes with its parent. It then makes a TableView sized to root->bounds() with the same flexible mask, sets a row height of 60, and adds the table as a subview. The chapter-test flow in toExamming and the login prompt in isLoginCheck both capture std::weak_ptr<ui::ViewController> from weak_from_this(). In toExamming the callback then has to static_pointer_cast the locked pointer back to Self before touching testsJSON_ and the other members. The other table screens have the same root-and-table code, and the two exam-setting screens each keep a private onScreen template and bottomButton helper. So the duplication runs across files, not only within this one.

I'm replacing the hand-built layout here with ScreenLayout::tableScreen(defaultViewFrame()). It returns the root and the table already wired, so all this file keeps is the row height and setView. The screens with bottom buttons will pass ScreenLayout::kBottomBarHeight and use ScreenLayout::bottomButtons, so the bar geometry, colours and autoresizing live in one place. For the weak captures I'm using ui::weakScreen(*this), which gives a weak handle typed as the concrete screen. That removes the static_pointer_cast in toExamming. The button targets elsewhere use ui::whileAlive, which covers the run-only-if-alive shape that onScreen used to provide. I'm choosing typed helpers over keeping per-file templates, because the casts are exactly where the copies could go wrong.

The early return when the lock fails has to stay, so that a reply that arrives after the screen is popped does nothing. I still need to check the isLoginCheck callback body, since it probably casts as well. Tests should pin down a few things. The table should fill the root exactly when no bar height is given, and sit shorter by the bar height when one is. Both get flexible width and height. The callbacks should be no-ops once the controller is destroyed.